The GTK print-to-file tests only cover one job per printer, yet the viewer keeps a single printer for its whole life. We have no check that a second patient's page is offered under that patient's own name rather than the first one's. We also don't check that '#' and '%' survive in the name, or that a very long Japanese name is cut to fit a file name without splitting a character.

The dialog wait is also too short: it gives up after ten seconds. And if GTK asks whether to replace a file, the test hangs instead of failing.

Both GTK print tests answer the print dialog with their own copy of the same `wxTimer` lambda. Every 100 ms it looks for the dialog and waits until a printer is selected and a few more ticks have passed so the dialog is drawn. It then answers OK, or Cancel once ten seconds have gone by. The first test also saves a screen artifact just before OK. The export-folder test prints one job, "0001 Test/Name", and checks for "0001 Test_Name.pdf".

That coverage misses the real use. The viewer holds one `CWxPrinter` for its life, so the file name GTK offers probably comes from settings that persist across jobs. A stale name from the first job could quietly overwrite or misname the second. I want the export-folder test to run several jobs through the same printer:
- the slash case;
- "0002 Other #50%", whose characters must stay as they are;
- a title of 63 sevens, a space and 64 copies of a three-byte Japanese character.

The long title is 256 bytes, over the 255 a file name holds. So I expect it cut at a character start: the 64-byte prefix plus 62 characters (250 bytes), then ".pdf", 254 bytes in all. Whether the production code already truncates this way needs a look. This test pins it down.

Running three jobs means three copies of the answering logic, so I'm pulling it into one class. Its constructor starts the timer and its destructor stops it. Each job constructs a fresh one, so its state and start time are per job. An optional callback runs right before OK. The first test uses it for the screenshot, which keeps the artifact off the timeout path as before. The limit becomes `testsupport::kPatience`, described as a minute, because ten seconds is tight on a loaded machine.

I don't want the replace-file question to hang the test. When GTK asks it, it probably runs a nested loop inside the response call, so the answering timer's handler never returns. A second timer, every 250 ms, watches for this instead. If the print dialog is still up 30 seconds after OK, it records a failure and cancels every other visible GTK dialog among the toplevels. It finds them by checking each one against `gtk_dialog_get_type`, looked up with `dlsym`, and then cancels the print dialog itself.

This relies on the Gtk wrapper exposing `listToplevels`, `isA`, `visible`, `freeList` and the `GList` type. I still need to check those exist and add them if not. I also need `<functional>` for the callback.

Inside the loop, the file checks become `EXPECT` instead of `ASSERT`, under a `SCOPED_TRACE` of the title. That way one bad name doesn't hide the others, and the settings and folder resets after the loop always run. The test should pin down four things for every job:
- the dialog was answered;
- `PrintImage` succeeded;
- the exact file exists in the export folder;
- the file has one page.

The renamed test states the "each job's name" intent.